Color Adjust and Effects on the Image menu still only pop up a "This command is not available yet." message, so users cannot adjust colour or apply filters and distortions. Both commands should open the effects preview dialog on the active picture. Color Adjust shows the colour pages and Effects shows the filter and distortion pages. OK applies the result to the picture (or to the selected area), Cancel leaves it untouched, and the progress bar is back at zero afterwards. The editor test should cover this instead of the placeholder message.

Today TMainForm::ColorAdjust1Click and Effects1Click both call NotAvailable(), which shows NotAvailableText. TVistrelProc::DoPreviews takes its page set, syncs the image and returns false without doing anything. The cause is that the preview step was never wired up. The main form already has RunProcess, and I'll pass it a lambda that calls DoPreviews with a page mask: 4190 for the colour pages and 4000 for the filter and distortion pages. I expect RunProcess to handle the target document and reset the progress bar, but I still need to confirm that. Once no command uses NotAvailable and NotAvailableText, both go away.

DoPreviews returns false early for a bitmap that is not pf24bit or is smaller than 2 pixels in either direction, and also when GetArea fails. Otherwise it creates a TfPreviews and sets up its language, font, lock default and final progress. It copies the area rectangle into the dialog's Vistrel1, sets Pages, calls OnPreview, and shows the dialog modally. I copy the polygon points beforehand because they belong to the view. On OK it saves undo if FAutoUndo is set. For a polygon area it draws the result clipped to the polygon. Otherwise it draws the result at the area origin, and resizes first when the whole picture comes back with a different size, as Rotate can do. The form is released on every path, including when an exception is thrown.

The test should read Pages from each dialog and check 4190 and 4000. It should check that Cancel leaves the green pixel unchanged. It should then select the RGB tab, set green to -255, click OK, and expect the pixel to turn black and ProgressBar1 to be at 0.